Menus built from the XML menu files always show the text written in the file, no matter which language the interface is switched to. Other windows and forms are being made translatable, so the menus stick out in the source language. Item captions and submenu titles should appear in the active UI language. A command should read the same in every menu that offers it.

Right now readItems takes the item's text attribute and hands it to AppendMenu unchanged. It does the same for a submenu's text, which goes straight to addMenu. Nothing goes through Qt's translation machinery, so an installed translator never sees these strings. The fix is to route both captions through QCoreApplication::translate before they reach the menu. For the context I want one fixed name, "menus", shared by every menu file, rather than something per file or per menu. The same command, say Copy, often appears in several context menus. A single context means translators handle it once and it reads identically everywhere. A per-file context would multiply entries and let them drift apart. This differs from how the layout loader now uses the form class as its context.

Icons, ids, the checked and disabled flags, and separators stay as they are. translate takes a char pointer, so I convert the text with toUtf8. When there is no translation, the source text comes back unchanged, so an untranslated build behaves as before. An empty text goes through harmlessly. A test should load a small menu file with a translator installed under the "menus" context and check that both a leaf action and a submenu title come out translated. It should also check that with no translator the original text is kept.